Several test and benchmark sources no longer match the project's formatter output. Includes are out of alphabetical order, and the AppContext initializers and some long calls are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so format checks pass and later diffs stay focused on real edits.

In this test file, the include of "app/startup.h" sits after the "app/testing/..." headers, although sorted order puts it first. The AppContext brace initializer in RunShell lists one member per line and spreads the kAbandon lambda over several lines. The formatter packs the initializer two items per line and closes the lambda on its return line. Another test file has the same include ordering problem, and a benchmark-style Run function has the same AppContext layout. Other long EXPECT_EQ and printf calls also wrap differently from what the formatter produces.

The work is purely mechanical: I will reformat with the formatter instead of hand-editing, so the result is reproducible. The initializer members, lambda bodies, strings and expressions stay identical, so behaviour does not change. The tests themselves are the check: they must still compile, run and pass exactly as before. A format-check run should then report these files as clean.